Repainting a sketch is slower than it needs to be. Every element gets its pen set again, and most of the time it is the same pen the previous element used. Translating that pen into a paint pen style on the canvas each time wastes work during rendering. Repeated identical pen settings should cost next to nothing.

Right now PenChanged runs its whole body on every call. It reads CurrentPen, maps sketch::PenStyle values such as Dot and DashDot onto ui::paint::PenStyle, and pushes the result to layer_. The repaint sets a pen for every element, and consecutive elements usually share one, so most of that work is redundant. I want to remember the last pen actually applied and return early when the new one compares equal to it. That relies on sketch::Pen having a usable operator==, which I still need to check. An alternative is to make every caller avoid setting an unchanged pen, but that spreads the logic around. Keeping the check in this one override is simpler.

The first call is an edge case. A default-constructed last_ might happen to equal the first pen and wrongly skip it. To prevent that I am adding a separate applied_ flag, and nothing is skipped until a pen has really been applied. The cache also assumes nothing else changes the layer's pen between calls. A test should confirm that the first pen is always applied, that a repeated pen is skipped, and that a different pen is applied. Alongside this, the benchmark and the paint test switch their QImage to Format_RGB32, presumably to match the Cairo RGB24 surface used for comparison.